A plug-in can open its panel or write the request's result and then have its activation return something other than AFUNC_OK. Today the host accepts that without comment. A real host treats any answer other than AFUNC_OK as "not served" and may then show its own requester, so the plug-in works in our harness and misbehaves in the field. The host should recognise a served request that answers wrongly and report it as a problem that names the returned code. An honest refusal, such as AFUNC_BADVERSION for an unoffered version, must stay silent, whatever it answers.

Right now run_color_request calls activate_traced once when a version is asked for, or once per offered version otherwise, stopping at the first answer that isn't AFUNC_BADVERSION. It records the status and the attempts, and that is all it does with them. It never checks whether the plug-in actually did anything. So a picker that opens its panel and then answers 42 or -1 looks no different from a well-behaved one, and even a picker that serves and then answers AFUNC_BADVERSION only causes the loop to try the next version.

I want a definition of "served" that doesn't trust the return code. An activation served the request if it opened a panel or changed request.result. For each attempt I'll take the host trace's count of Op::kPanelOpen before the call, and request.result as well, then compare both afterwards. I'll wrap this in one local attempt lambda so the single-version path and the loop share it. If outcome.served is set and outcome.status isn't AFUNC_OK, note_problem reports the result and the returned code. I'm not keying this off the status alone, because AFUNC_BADVERSION is a legitimate refusal, and a status check by itself can't tell a refusal apart from a panel that opened and then answered badly.

There are edge cases. A cancelled request leaves result at 0 but still opens a panel, so the panel count is what catches it. Host::current() may be null, so the panel check has to be guarded. "Served" reflects the last attempt, which is where the loop stops. The fake picker needs servers that serve as Fake does and then return a fixed code: 1, 2, 42 and -1. The module-loading test that lists servers has to grow to include them. Notes that used to print before the problem may now print after it, so the CLI expectations that depend on that ordering need their order reviewed.

The test should pin these cases down. Huevane should be served with AFUNC_OK and no problem. Fake cancelled should be served with AFUNC_OK. FakeReturns42 on Cancel, and FakeReturnsMinus1 and FakeReturns1 on OK, should each be served with their code and exactly one problem mentioning "activation returned" plus the code. FakeReturns1 offered version 6, and Huevane offered 5, are refusals: AFUNC_BADVERSION, not served, no problem.